The redundancy group in the transport layer takes the whole Kestrava instance config object, even though all it needs is a few engine settings and a way to log and post status messages. This ties the forward-error-correction code to a catch-all object. It also makes the group hard to build in isolation or in tests. The sender and the audio components are being moved away from that object too. The redundancy group should depend only on what it actually uses. Its behaviour must stay the same: the same settings read at the same points, and the same log and status output.

Right now RedundancyGroup holds a KestravaInstanceConfig pointer and uses it in two ways. On each addFrame it reads the engine settings, redundancyDelay and redundancyOverhead, with relaxed loads into span and overhead. While building recovery packets it reads codecVersion. Separately, it writes to the logger and to statusMessages. That covers the oversized packet error, which is rate-limited by tooLargeReportEvery, and the warning when coder.encode fails. Nothing else from the config is touched.

That is exactly the split the rest of the codebase is moving toward: an InstanceLog holding logger and statusMessages, and an EngineSettings holding the atomics. TRPSender constructs the group, and it is being changed to take an InstanceLog pointer and a const EngineSettings pointer. The natural fit is for RedundancyGroup to take the same two pointers and have TRPSender forward them. I'll keep pointers rather than references here because TRPSender already hands over pointers and the existing member style is pointer-based. The soundcard stream and AudioSource use references instead, but matching the immediate caller matters more. The settings pointer is const because the group only loads values and never stores them.

One alternative would be to pass plain values, snapshotting delay, overhead and version at construction. I'm rejecting that. The current code re-reads span and overhead on every frame, so a runtime change to redundancy takes effect without rebuilding the sender. Losing that would change behaviour. Keeping a pointer to the live atomics, still with memory_order_relaxed, preserves it exactly. codecVersion is likewise still read on each call to sendRecoveryPackets.

The includes change from the old config header to EngineSettings.h and InstanceLog.h, and the using-declaration for KestravaInstanceConfig goes away. The header needs matching changes: new constructor parameters, and instanceLog and settings members in place of config. The constructor's row initialisation and the rest of the logic stay as they are. Lifetime is an edge case. Both pointed-to objects must outlive the group, just as the config had to. That is probably guaranteed by whoever owns the instance, but it's worth a glance where TRPSender is created. The member named settings collides with a constructor parameter name, so the parameter gets a trailing underscore.

A test should build a RedundancyGroup from a standalone EngineSettings and InstanceLog with a capturing sink. It should check four things. With span or overhead off, addFrame sends nothing. Changing redundancyDelay or redundancyOverhead between frames takes effect on the next frame. The recovery header carries the current codecVersion. The oversized-packet error is logged once per tooLargeReportEvery groups.